At the designed window size, status panel 0 is fixed at 500 px. When a hint meant for that panel is wider than the panel, it gets cut off. Panel 0 should be the designed 500 px or wider, just wide enough that its widest hint shows in full. The other panels should keep their order and widths, so the status bar still reads completely.

The test connectionTextFitsItsPanel checks that the connection text is drawn whole in panel 1. It also pins statusPanel[0] to exactly 500 px, panel 2 to 20 and panel 3 to 100. With panel 0 at a fixed 500, any hint wider than that is clipped. I want panel 0 to grow to the width of its widest hint, never shrinking below the designed 500. The other panels keep their widths, so panel 1 still has to fit the connection text. The form's sizing logic for panel 0 needs to change, probably by measuring each hint's advance and taking the maximum with 500.

The test can no longer require exactly 500 for panel 0. It should assert a width of at least 500 and that textfit::cutHints reports no cut hints for panel 0. The widths of panels 2 and 3 and the panel order stay pinned as before. The comment should say that all four panels keep their widths, with the panel-0 exception explained next to the assertion. I still need to check whether widening panel 0 pushes panel 1 below what the connection text needs at the designed window size.